The rig interface window cannot be reached from the main window. There is no Options > "&Rig Interface" menu item, and the radio is never polled when a log opens. An operator whose station names a radio has to open the rig window by hand before band and mode follow the radio. The radio should start polling automatically once the main window has loaded. If "None" is chosen, or a new install names no radio, nothing should be opened and no error should appear. The rig window should close along with the main window.

Today the application object owns the phone, CW and blind windows and the county-line window, but it has no rig window. Navigation has no way to show the rig window or start polling. I'll treat the rig window like the county-line window: a QPointer, created hidden on first reference and kept until unloadCompanionWindows. There I hide it and call its Form_Unload so the port closes before it is deleted. The menu item shows it modeless. MainForm::Form_Load calls startRigPolling as its last step, so any port error appears over the visible window with the log loaded.

The edge cases sit around RigName. "None", compared without regard to case, must not even load the window. An empty name is different: loading the window restores RigCntrl.txt, which may fill the name in. So I check RigName again after loading, and call Command1_Click only if a radio is now named. Tests should cover four things. Blank and "nOnE" open no port and raise no "Invalid Comm Settings." box. A Kenwood in RigCntrl.txt starts polling on COM1 with the window hidden, and band and mode follow the polled data. The menu shows the window modeless in both forms. Closing the main window unloads the rig window and closes its port.